The Base64 round-trip test encodes random bytes with the project's own encoder and decodes them again. That only proves the encoder and decoder agree with each other. A mistake shared by both, such as a wrong alphabet entry or wrong padding, would still pass. The decoder should instead be checked against text produced independently from the standard and URL-safe alphabets. The fixed decode cases should also cover a few more inputs: multi-group text, the two alphabet-specific characters, URL-safe padding, and malformed text such as a space or a lone trailing character.

Today `DecodeOfEncodeIsTheIdentityWithBothAlphabets` loops an integer `alphabet` over 0 and 1. For each n from 0 to 64 it builds random bytes, calls `Base64::Encode` with that alphabet, appends a closing quote and some trailing text, and checks two things: `DecodeAll` returns the bytes, and `consumed` equals the encoded length. The flaw is that the expected text comes from code in the same module as the decoder. If both sides carry the same bug, the test is blind to it, for example if they map index 62 to the wrong character, or get the pad character or the order of bits within a group wrong.

I will replace the encoder in that test with a small reference encoder written in the test file. It works straight from the two alphabet strings: standard ending in "+/", URL-safe ending in "-_". For the pad it uses '=' in the standard case and '.' in the URL-safe case, which matches the existing "TQ.." decode case. Each group of three bytes is packed into a 24-bit value and split into four six-bit indices. A short final group writes pad characters for the missing positions. I am deliberately not reusing any table or helper from the writer, since that would bring back the self-check. I will loop over a bool `urlSafe` rather than an int, so the failure message can name the alphabet. The lengths 0 to 64 cover every remainder mod 3, including the empty input, and keep the trailing "\" rest" so the terminator handling is exercised each time.

The round trip with random bytes may not hit every alphabet character at a predictable place. So I will add fixed cases to the table-driven decode test. "QUI." checks URL-safe padding after two bytes, and "QUJDREVG" checks two full groups. "+/+/" and "-_-_" both decode to 0xFB 0xFF 0xBF, which pins down that the decoder accepts the two special characters of either alphabet and gives them values 62 and 63.

I also want two malformed inputs that report -1, which is presumably how the decoder signals malformed text; I should confirm that against the existing cases. "Q QQ" checks that a space is not silently skipped. "QUJDR\"EVG" has one leftover character before the quote: a single six-bit character cannot form a byte, unlike the existing "QQ" and "QUI" cases that stop early at the quote. These expectations describe what I believe the decoder already does. If either fails, the decoder needs a look, and I should not weaken the case to fit.

Nothing outside this test file needs to change for this. The writer's `Base64::Encode` loses its round-trip coverage here, though. It is probably still covered by whatever test compares it with coreutils output, which I should check before relying on it.